A mouse click or pad tap whose press and release both land between two frames can be missed, so very short inputs may do nothing. Every such quick click should register as exactly one click on the next frame and not repeat afterwards.

Today `gather_input` probably works out `mouse_clicked` from the button state the window samples at each `update()`. If the press and release both happen between two updates, the button reads as up both times, no edge appears, and the click is lost. Pads look similar: `loop_iteration` calls `update_pads(app, *parts.pads)` with only the polled pad state. I want the window to record press events as they arrive and let the loop take them. I'll add `window.take_pad_downs()` and pass its result into `update_pads`, and do the same for mouse presses inside `gather_input`. Comparing sampled states more carefully can't work, because the press is simply never seen.

Taking the events has to empty the store. Otherwise the same click fires again on the next iteration. The snapshot should still show `mouse_down` as false, because the button really is up. The test should check four things: no click before anything happens, then one click after a queued quick press and release, with `mouse_down` false, then no click on the following update. The platform fake probably needs a way to queue a press and release together, and that still needs a look.